When the configured terminal is x-terminal-emulator, the command line is built by the name "x-terminal-emulator", so the real terminal's own way of running a program is never used. On Debian-style systems that link often points to a ".wrapper" script, which turns the words into one command text, so the separate arguments break. The command line should follow the terminal that x-terminal-emulator really leads to, and a terminal's real program should be used when the link leads to its wrapper.

Today terminalCommand takes baseName(terminal) and picks the "run this program" option by that name, for example "--" for gnome-terminal. When the terminal is x-terminal-emulator, that name matches none of the known terminals, so the command probably falls back to a generic "-e" form. If the link ends at gnome-terminal.wrapper, that wrapper reads xterm-style options and rebuilds a single command string, which breaks the rule that the folder and the command stay separate words. I plan to call realpath on the terminal first. If the resolved path ends in ".wrapper", is longer than that suffix, and the path without the suffix is an executable file, I run that program directly. Otherwise, if the name given was x-terminal-emulator, I run the resolved path. Any other link stays as named, because a link the user picked under another name should behave as that name. If realpath fails, nothing changes.

I also need the climits include for PATH_MAX, and the header comment should say how x-terminal-emulator and wrappers are followed. The test should build a bin folder with gnome-terminal, gnome-terminal.wrapper and konsole, all executable. x-terminal-emulator links to the wrapper and a second link named x-terminal-emulator-2 points to konsole. The test then checks that the first link gives the canonical gnome-terminal path followed by "--". The second link should stay as named, followed by "-e".